When an album is opened and the database file's name points at something other than a regular file, such as a folder, a FIFO or a device, the program says only that the database file does not exist. That is misleading, and the user cannot tell what is actually wrong. The same vagueness shows up when photo files are missing: the question asks whether to continue but does not say which file is missing. The program should name the database entry and what kind of thing it is, and it should name the first missing photo or thumbnail file.

In RefuseIncompleteAlbum, when FileExists(database) is false, the code goes straight to broken() with the text that the database file does not exist. FileExists probably answers only for regular files, so a folder, FIFO or device at that name falls into the same branch as a real absence. My plan is to call stat() on the encoded name when FileExists fails. If stat succeeds, something is there. In that case I show DatabaseFileRefusalText(database, …) with EISDIR for a directory and ENODEV for anything else, pass along the mode, use the "アルバムOPENエラー" caption, and return true. Only when stat fails does the old "does not exist" path still apply. stat() does not open the entry, so a FIFO is never waited on. DatabaseFileRefusalText comes from SqlEngine.h, which needs to be included, along with cerrno and sys/stat.h. I should still check that its signature takes the errno and mode in that order. This way the wording matches the refusal the engine now reports through DbErr::DatabaseRefused in ConnectDB.

stat() follows links, so a dangling link still reads as missing, and I think that is acceptable here. The ENODEV branch covers every non-directory that FileExists rejects, sockets included.

In checkPhotoFiles, the loop currently asks kMissingFilesQuestion as soon as either the photo or the stamp file is missing, and it gives no name. I will check the two paths in turn and add the first failing one to the question as a native path, after a CRLF. It is still asked only once, and Cancel still returns false.

Tests should cover four cases. A directory at the database name gives the EISDIR wording, and a FIFO gives ENODEV without blocking. A truly absent file still gets the old message. A missing stamp file while its photo exists is named in the question.